The command-line phone book can read, add, edit, delete, write all, and save or load its own file format, but it cannot exchange contacts with other software. Users want two more subcommands. `phonebook export-vcard FILE` should write every entry as UTF-8 vCard, one card per entry, with version 3.0 by default and 2.1 available through `--version`. `phonebook import-vcard FILE` should show a preview of what would be written, ask for confirmation (`--yes` answers it), and write the entries to free indices. This makes moving contacts to and from phones and address books practical from scripts.

Right now `RunPhoneBookCommand` checks the verb against a static `verbs` table. Each entry gives a name, a positional count, and whether the verb scripts the record dialog or needs `--select`. The command then builds the allowed options, parses them, reads the whole phone book through `sbReadAllClick`, and dispatches. Every verb except write-all prints the list afterwards. There is no vCard path at all. Adding one starts with two table entries, each taking a single FILE positional. The existing "FILE" usage message then covers a missing argument for free.

Export takes one extra option, `--version`. I don't want every verb to accept it, so I push it onto `allowed` only when the verb is export-vcard. I parse it after the usage checks. "2.1" maps to `VCardVersion::V21`, "3.0" or no option keeps `V30`, and anything else throws `PhoneBookUsageError` naming the bad value, converted with `Cp1251ToUtf8` like the other messages. I validate before the handset read so a typo fails fast. The export itself follows the save/load pattern: queue the file name with `queueFile` as a system name, then run `ExportVCardClick` inside `RunHandler`. It falls through to the normal list printing like save does.

Import is different because it raises a preview dialog, `TfrmImportVCard`. The CLI has no window, so I script it the same way `ScriptRecordDialog` scripts the record form, by setting `ui.dialogScript`. When the dialog appears, the script prints `Plan.PreviewList()` through `PrintList` and flushes, so the user sees the rows before being asked anything. It then asks a Yes/No question built from `Plan.Summary()` plus a Russian prompt wrapped in `Ru`. The `--yes` handling presumably already lives in `CliUserInterface::messageBox`, which I should check.

A Yes press calls `btnWriteClick`. Any other answer calls `btnCancelClick`. If `btnWrite` is disabled, for example because nothing can be written, I don't ask the question at all. I just show the summary as information and cancel. I declare the dialog object in the command's scope so it outlives the handler call. Import returns right after the handler, because its output is the preview and not the list. The help text must say that, and the synopsis has to list both new verbs.

Some edge cases need care. The dynamic_cast keeps the script from touching any other modal dialog that might appear. The preview is printed even when the user declines, which is intended. The code page matters in both directions: the file name goes through `Cp1251ToUtf8` before `queueFile`, while the message text stays CP1251 via `Ru`. The vCard model and import headers have to exist in the phonebook module with `ExportVCardClick`, `ImportVCardClick`, `VCardVersion`, and the plan's `PreviewList`/`Summary`. The help text also needs care so the column alignment of the existing lines stays intact.

Tests should pin down the following. Export writes 3.0 by default and 2.1 on request. An invalid `--version` gives the usage error before any handset I/O. `--version` is rejected on other verbs. import-vcard prints the preview rows and writes only when confirmed. Declining, or a plan with nothing writable, leaves the handset untouched and prints no list afterwards. A missing FILE reports the FILE usage error for both verbs.